The test helpers for the shown window have grown untidy. Every place that waits for the toolkit to lay out or paint writes a pause as "run the event loop until false, for N milliseconds". That is noisy, and it hides the reason for the wait. shownCell is exported from the helper header even though only the helper file uses it. ObservedFacts::monoVersion is defined out of line, which forces the implementation file to pull in the Mono locator header. Helpers used by a single test file, such as longText, sit in the shared header. I want the helpers to say what they mean and to expose only what the tests need, with no change in how the tests behave.

Right now the helper file pauses for the toolkit in several places, and each pause is written as `processEventsUntil([] { return false; }, ms)`. clickAt waits 50 ms between moving the pointer and clicking. The ShownWindow constructor and installMenu each wait 300 ms. clickCell waits 100 ms after clicking and pressKey waits 50 ms after the keystroke. The layout tests repeat the same form. A predicate that never holds is a roundabout way of saying "let the toolkit do what it does in its own time". I'll give that a name in the header: a small inline `settle(std::chrono::milliseconds)` that calls processEventsUntil with the never-true predicate. Every caller keeps its exact duration, so timing does not change. processEventsUntil stays public, because waits for real conditions still use it, such as IsShownOnScreen and paintedColour's two-second wait for the expected colour.

shownCell is declared in the header, but in the code I have open its only caller is clickCell in this file. I'll make it a file-local static defined above clickAt, so it comes before clickCell. paintedColour presumably needs a cell position too. If its body calls shownCell, moving the definition up keeps that call valid. Before dropping the declaration I still need to search the test sources for any other caller.

ObservedFacts::monoVersion is the only reason this file includes `system/probes/MonoLocator.h`. I'll define it inside the struct in the header and move the include there. The body stays the same: it increments monoQuestions, then falls back to FakeMachineFacts::monoVersion when heldMono is empty, otherwise asks SystemValuesUtility::monoVersion for that path. Making it inline also means the struct can be read in one place. The cost is a heavier header for anyone who includes it, which is acceptable for test code. I need to confirm that SystemValuesUtility is reachable through that include or through one the header already has.

The comment above the screenColourAt declaration says it is "defined last, as Xlib's macros would break the toolkit's headers". I'll drop the second sentence and keep the first, which explains why the colour is read from the X server. The definition's position is something I still need to check, and the removed sentence is probably better kept next to the definition itself. longText is only used by the tables test, so I'll move it there as a file-level `kLong`. In that same file GuidedRow is just a pair of a row and a remedy, so a `std::pair` will do. I'll also shorten several test and header comments that restate what their code already shows.

No behaviour should change, so no new test is needed. What has to hold is that the whole suite builds and still passes. That covers the cell-clicking and tooltip tests, which rely on shownCell, the colour tests, and the tests that count mono questions through ObservedFacts. Each of them exercises one of the moved pieces. If a timing-sensitive test starts failing, the first thing to check is whether some wait was given a different duration when it was renamed.